The screenshot tour captures the solar battery analysis form once for each demo variant. Neither variant ever makes the analysis search the tilt, so the two shots look alike, and the tilt-search side of the form never appears in the documentation images. The summer house's shot should stay as it is, since its governing month already covers the others. The second shot should show a real tilt search on the weather station. The tour should fail loudly if that search does not happen, so the images cannot quietly drift back to showing nothing new.

Right now the tour's generation section loops over variants 1 and 2. For each it calls solarAnalysisForm().loadForTour(), shoots TAnalSBFm-1 and TAnalSBFm-2, and steps tblProj1 forward, then rewinds to the first project. Both demo projects are governed by December, and in both the other months fit at December's tilt, so the analysis never searches. The second image adds nothing.

The cause lies in the demo data, not in the form. The weather station needs a load that asks for more in summer than December covers at December's tilt. Changing the shipped demo would ripple into every other screen the tour captures, so I'll leave it alone. Instead, late in the tour I'll add a summer load to the weather station: a cabinet fan from June to August, 110 W across the whole day from 0 to 24. I'll enter it the way the DC dispatcher does. I build a ScheduleDraft, compute its monthly rows with monthlyRows from parseIntervals and readScheduleInputs(dm, false), and copy wpSut, pnom, pmax and the rows into the draft. I set the peak to 110. Then I call addSchedule and storeDcFigures, followed by runRecalcChain. Going through the same path the UI uses means the figures the analysis reads are the real ones, not hand-typed numbers. That needs app/recalc.h, load/dispatch_ops.h and load/schedule.h included.

The order matters. The fan changes the weather station's data, and anything shot after it would show the altered project. So the block goes after the DC chooser shot and before the help pages. The help pages are HTML and probably don't read the project tables, though that is worth a check. I move tblProj1 explicitly with first() and then next(), so the position doesn't depend on earlier cursor state. The generation section then shoots only TAnalSBFm-1 for the summer house and no longer loops or rewinds.

For edge cases: addSchedule or storeDcFigures may refuse the draft, and then I throw instead of shooting a stale form. Even if the data goes in, the analysis might still not search, for example if 110 W is too small against the station's existing load. So after loadForTour I check analysis().searched and throw if it is false. That check is the tour's own test. It pins down that TAnalSBFm-2 really shows a tilt search and fails if the demo data or the analysis rules change underneath it.

The form itself is being reworked at the same time. The final results go into their own group box, the legend becomes a vertical list with shorter labels, and the chart gets a flat box and a minimum size. A tilt-search shot will show the chart and the accepted cell properly, which is another reason this second image should exist.